Korvi's Help menu needs two entries that behave correctly and are covered by end-to-end tests. "Report a problem" must act on the page in the focused window, so the report is tied to the right page. "Visit website" must open the project's website in the user's default browser. It must not open a new Korvi window, and it must not navigate away from the page the user is on. Right now neither item has a test that drives the real menu and checks what happens.

The window tests already run Korvi under a display. They can press keys in `main_window`, run xdotool, read the fixture's reports log through `reports()`, and list windows by name. What they lack is any check of the Help menu. The "Visit website" item is the risky one. It is easy to implement by loading the address in a Korvi webview, which opens a new "Korvi" window or replaces the current page. The outcome users expect is the external browser.

To test the browser hand-off without a real browser, I'll give the test install its own default handler. GIO resolves the default app through the desktop MIME defaults under HOME. So I'll write a small shell script that appends its arguments to a log. I'll add a desktop entry under `.local/share/applications` claiming the http and https scheme handlers, and a `.config/mimeapps.list` that makes it the default. This needs to exist before the app starts, so a `HelpMenu` fixture installs it in `SetUp` ahead of `KorviWindows::SetUp()`. I prefer this to mocking the launch call inside the app, because it exercises the real path the user's desktop would take.

The menu is opened with F10 and then Left, which probably wraps to the last top-level menu, Help. From there, "Down" selects the first item and "Up" wraps to the last one. That ordering assumption needs checking against the menu definition. A delay between keys gives GTK time to post the menus.

For "Report a problem", the test waits for exactly one "report-problem" entry naming `main_page`. For "Visit website", the test waits until the log file exists. It then sleeps briefly so that any duplicate launch would show up. After that it pins three things. The log holds exactly one line with the site address. Only `main_window` matches "^Korvi$". The main page was loaded once, meaning the current page was left alone.